The scripted test guest in the network play harness resends its unconfirmed steps on every pass of its loop. That floods the host with packets that bring nothing new, and a host that limits such packets per connection would wrongly treat an honest test guest as misbehaving. The guest should send the way a real one does.

Separately, once the loop has noticed that the host process ended, later checks on that process must still see it as ended.

Right now, whenever there are events and `first <= last`, `play` builds the window of up to nine recent steps, with a fingerprint, and sends it on every iteration. The loop runs as fast as the peer pumps, so even an unchanged window goes out many times a second. I want to send when a new step appears (`last` differs from what was last sent) and otherwise resend only every 15 ms, as a guest repeats its go until it is confirmed. I keep `lastSent` and `sentAt` for this. The first send is always due, because `last` is at least `kDelay + 1` while `lastSent` starts at 0. I could sleep in the loop instead, but that would also slow the pacing check and the `row.stranger` calls. Counting iterations would depend on how fast the loop happens to spin, so a clock is the better measure.

The loop also calls `waitpid` with `WNOHANG` directly, which reaps the host and stores its status. After that, a later `waitEnd` polls a pid that is no longer its own and cannot see the end. Calling `host->ended()` records that the process was reaped, so later checks keep seeing it as ended. A test should play a full row without the host refusing the guest's step packets, and should still read the host's exit code once the loop stops because the host ended.